The status-line and stamp tests in this store test file are long and repetitive. One field comparison after another, and one hand-set date after another, make it hard to see what each test covers. The stamp test also checks only the first two digits for some years. The tests should be compact and table-like. The full round trip of a status line should be checked as one unit, and every year case should pin the whole stamp. The message-file creation test also needs to go from this file so the suite stays focused, provided nothing it covers is lost.

Today TemplatesAndEveryState formats a status line for each template and state, checks the size against kStatusLineSize, parses it back with a trailing "From: x" header, and then compares state, markColour, stamp, received and value in five separate EXPECT_EQ calls. It compares the parsed state against the loop variable s, not against l.state. StampDigitsAndSeconds builds one platform::LocalTime by assigning fields one at a time. It checks the full string for 2005 and -3, but only the two-digit prefix for 1999 and 2105.

For the round trip I want one comparison of the five parsed fields against the same five fields of the line that was formatted, using std::tie on both sides. This turns the test into "what went in comes back" and keeps the field list in one place. I considered a comparison operator on the line type, but that would change production code for a test's convenience, and a tie is enough. Switching from s to l.state is only equivalent if the loop assigns l.state from s before formatting. That assignment is probably just above the check, and I'll confirm it. I also need to include <tuple>. On failure gtest prints the whole tuple. That is less pointed than a named field, but still readable.

For the stamps, a small table of year and expected string, looped with a structured binding, fits better than repeated assignments. Each LocalTime is built by aggregate initialisation with month 3, day 7, hour 9 and minute 5, plus two trailing values that I expect stampDigits to ignore. I need to check the field order of LocalTime so the aggregate lands where I intend. Because the other fields stay fixed, every row can now assert the full ten digits, including "99..." for 1999 and "05..." for 2105. That is stricter than before. The -3 row keeps the rule that there is never a sign or a third digit, and I'm moving that remark to a comment over the table. Streaming the year into the failure message tells me which row broke. The first element needs to be std::pair so the braced list deduces one type.

CreateIsNewOnlyAndCleansUpAFailedWrite comes out of this file. Before dropping it, I need to make sure its points are still covered somewhere. Those points are: a second create with the same number returns Err::Exists and leaves "first" intact; a write that fails after the open succeeds sets the reported flag and leaves no 0006.txt behind; and the reporter's last text is kWriteFailed. The neighbouring test files are being tightened in the same spirit, with shared helpers and the sync recorder moving into common test support.

What the tests should pin down is unchanged. Every template and state round-trips all five fields exactly. The stamp is always exactly ten digits, with the year wrapped to two digits for 1999, 2005, 2105 and -3.